With --all-files, analyze walks a directory tree but only takes *.txt files. Tournaments saved as FIDE TRF files, usually *.trf or *.trfx, are skipped, so the user has to rename them before they are counted. TRF files should be picked up by their usual extensions in any letter case. What a file is should be decided by its content, not by its name, so a TRF saved as .txt and a crosstable are each read correctly. Each file should get its own section in the report and be counted in the totals.

The directory walk decides eligibility in IsAnalysedEntry. It rejects hidden names, names without a case-insensitive ".TXT" ending (HasTxtExtension) and the report's own name, and then it requires a writable ordinary file. That extension check is the only thing keeping TRFs out. The reading side probably already handles a TRF, judging by how ReadInputFile is now described. So I want to generalise the suffix check into HasExtension(name, extension) and accept .TXT, .TRF and .TRFX. I won't add a separate TRF path, because content still decides how a file is read.

For edge cases, the new helper uses a strict length comparison, so a bare "trf" or "txt" with no stem never matches, and "h.trf.bak", "i.trfx1" and "j.trx" stay out. Hidden ".hidden.trf" is still rejected by IsHidden, before the extension test. Matching ignores case, so "F.TRFX" and "g.Trf" count. The shell-side listing test needs these names added. Its sorted expectation becomes B.TXT, F.TRFX, R9.TXT, a.txt, c.Txt, e.trf, g.Trf, link.txt. The help text for analyze and --all-files must also mention *.trf and *.trfx.

The CLI test should write the same TRF as a.trf, b.TRFX and c.txt next to 0.txt, the matching crosstable, and a stray e.trf.bak. It should then check that exactly four files are analysed and that the totals say "all 4 files". It should also check that every TRF section is byte-identical to the crosstable's section, apart from the filename line. To do that, it cuts sections between "Analyzing input file: " markers, stopping the last one at the totals header. That last section should start with the crosstable's text, since the totals follow it.